Some source files don't match the project's formatting style. In one of them the include block isn't alphabetised and a range-for over a braced list of two widgets is wrapped by hand. They should be brought into line so automated formatting checks pass and reviews don't get cluttered with whitespace noise.

This looks like a main() that lays out form windows. In its include block, QRect sits between QApplication and QEventLoop, and <algorithm> sits after <cstdlib>. Both break alphabetical order within their groups. The loop that positions FormEventList and FormEventTypeGroups to the right of form also splits its initializer list by aligning the second cast under the first. The formatter used elsewhere probably breaks after the colon and keeps the whole list on one line within a wider column limit. The other files being reflowed the same way, such as comment spacing and breaking after an assignment's '=', suggest the project is applying one style everywhere.

I want only whitespace and order changes, with no change in behaviour. Moving includes is harmless here because each header stands alone. The loop still visits the same two windows in the same order. Rather than a new test, the check is that the build still succeeds and the formatter reports no differences.